The File menu has "Open Project ..." and "Save Project As ...", but no plain Save. Every time I change an opened project I have to go through the file chooser and confirm writing over the file it came from, and Ctrl+S does nothing. What I want is a "Save Project" entry, placed between the first separator and "Save Project As ...", with Ctrl+S as its shortcut. It should write the project back to its own file without any chooser or question. For a new project that has no file yet, it should ask for a name the way Save As does.

Right now the only way to write a project is SaveProjectAs, which always opens a chooser, proposing "Untitled.vv1" for a new project. Its comment says it returns true when the project was saved whole. There is no command that remembers the file the project was opened from. That is the whole gap: users who open Trip.vv1, edit it and want it back on disk must pick the same file again.

I'll add a SaveProject slot and a mnu_Save action in createMenus with Ctrl+S, and give the menu table the matching row. I'll factor the actual writing into SaveProjectTo(fileName) so that SaveProject and SaveProjectAs share it. The alternative is to have SaveProject call SaveProjectAs with a preset answer, but that would still put the overwrite question in the way. With the shared routine, each command decides only where to write. SaveProject falls back to SaveProjectAs when the project has no file yet. The existing behaviour still needs to hold: writing the data folder, reporting files that could not be written, and marking the history clean. Any caller that settles unsaved changes might reasonably prefer SaveProject, but I'll check that separately.

The menu-order test has to grow from four to five entries so that mnu_Save sits between sep01 and mnu_SaveAs. A new test should pin down two cases. First, on a fresh project Save asks once and proposes "Untitled.vv1". Second, after opening Trip.vv1, changing a pane's text and giving it a picture, Save makes no further request and the file's bytes change to contain the new text. The test should also check that the picture lands in Trip_Data as Sea-0002.bmp, that the history is clean afterwards, and that the shortcut is Ctrl+S.